The VHS deck looks up its SIMD row kernels through global dispatch on every row. The other effect stages instead pick their kernels once per state and carry that choice with them. The deck should do the same, so every caller, including the digest printer and benchmarks, runs one fixed, explicitly chosen set of kernels.

Today start_vhs_deck takes the walk, the state, the settings and the frame's parameters, but no kernels. Row helpers such as shift_row call dispatched(&vhs_shift_row_kernel) each time they run, so the variant is decided globally at every call. EffectKernels already holds choices made once per state by select_effect_kernels, and the decoder has its own DecoderKernels. I'll add a VhsKernels table that is filled by best_variant for each deck kernel, plus the decoder's demodulate and extract_luma. start_vhs_deck will take a pointer to it and store it in the walk, and the row helpers will receive function pointers from the walk. I'm choosing this over reading the globals directly because a caller can then hold and pass an exact set of kernels.

Every caller of start_vhs_deck has to change. That means the effect's start_deck, which passes state->kernels.vhs; the benchmark; and this digest printer, which builds a local table with select_vhs_kernels just before starting the deck. The table must be selected after any variant scope is entered, which the benchmark already does. The walk keeps only a pointer, so the table has to outlive the walk. A test should confirm the digests stay unchanged.